On the X11 backend, sibling controls stack in the wrong order. X puts the newest window on top, so later children cover earlier ones, and a picture box's GL surface can cover the box's own child controls. The first child created should be frontmost, and a picture box's children should sit above its GL surface.

Today create_windows makes X windows for a control and its children and calls update_mapping, but it never sets their stacking. X stacks each new window above its siblings, so the last control created ends up on top. That is the reverse of what the toolkit expects, where the first child made is the frontmost. The same thing happens to a PictureBox. gl_child_create maps a GL child window after the box's other children exist, so that window can cover them.

I plan to add restack_children(Control&). It collects the hWnd of each child that has a window, in ToolkitAccess::children order. For a PictureBox whose DeviceContext has a gl_window, it puts that window at the end. It then passes the list to XRestackWindows, which stacks them from top to bottom. I prefer this to lowering or raising each window as it is created, because a single full restack is correct no matter how windows arrive. I will call it at the end of create_windows, from the PictureBox constructor on its container when a box is added to a live form, and from gl_child_create. Children without windows are skipped, and if fewer than two windows remain the call does nothing. A test should pin down the stacking order for three siblings and for a GL box that has a child control.